Very long paragraphs, such as a file that is one huge line, make the text box sluggish or unusable. Painting, clicking, caret movement and accessibility queries all treat the whole paragraph as one laid-out unit, so a single keystroke or scroll can stall. Such paragraphs should behave like normal text: fast to draw and scroll, correct hit testing, Up/Down keeping the caret's column, word selection working, and screen readers getting sensible line boundaries.

Today nearly every geometric query goes through the block's QTextLayout. verticalOffset calls ensureBlockLayout and reads lineAt(topLine - 1).naturalTextRect(). hitTest loops over every line of block.layout() to find the one under the point. rectForPosition uses lineForTextPosition, and the accessibility LineBoundary case does the same. For a huge block each of these forces a full layout of the paragraph and a linear scan of its lines, which is the cost. My plan is to route these through the layout object with per-line queries (line count, line rect, line at a y, the line holding an offset, and a visual line carrying its text offset), so a long block can be laid out in pieces and each piece returns positions relative to the block. hitTest then returns block.position() when the y is above the first line and the end of the last visual line when it is below. rectForPosition applies preedit adjustments only to blocks that are not long, since those pieces probably do not carry the input method's preedit area. The accessible line end gets clamped to blockEnd.

Painting needs its own helpers, one for normal blocks and one that draws visible lines of a long block with its selections and caret. QTextCursor's Up, Down and word moves rely on the full block layout, so in long blocks I handle vertical motion myself and find word edges with QTextBoundaryFinder near the position rather than across the whole text. For Up/Down I keep the caret's x in an optional that caretMoved clears unless a flag marks the move as vertical, whereas pageCursorY_ is reset there unconditionally. Tests should pin down column retention across shorter lines, hit tests above and below a long block, word selection inside one, and line boundaries never exceeding the paragraph end.